SkatTippBerechnen and Druecken each save the card ranking scheme by hand before a search reorders it, then restore it field by field. The two copies can drift apart. Both places should share one way to save and restore the scheme, with the same behaviour as now.

Right now SkatTippBerechnen and Druecken both copy t.Karten into a Feld<Karte, 1, 32>. They also keep the four jack ranks (RangKreuzBube, RangPikBube, RangHerzBube, RangKaroBube) in loose ints. After the search they loop over cards 1 to 32 and write back only Farbe, Rang, Bitwert, Trumpf and Augen, then reset the jack ranks. The restore deliberately skips fields such as Besitzer, which the search and the Skat handling set afterwards. A plain whole-array assignment would therefore be wrong. I'll declare a small struct in this header holding the card array and the four jack ranks, plus a function that captures it and one that restores exactly those five fields and the ranks.

Druecken also reads Augen from the saved copy when it picks the cheapest discard, so that lookup has to go through the struct's Karten member. Behaviour must not change. A test should run each caller and check that afterwards Farbe, Rang, Bitwert, Trumpf, Augen and the jack ranks match what they were before the call, while Besitzer and the Skat entries still reflect the new deal.